The cache-line prefetch in this file's path hash table is hand-written inline, with an x86-64 assembly branch and a builtin fallback. Other hot loops, such as MFT record reading, now also want prefetching. There should be one shared way to prefetch so that every caller gets the same behaviour on every platform.

Today the table's Prefetch takes the slot at hash & (m_slots.size() - 1) and issues the fetch itself. On x86-64 it uses an asm volatile prefetcht0, because the compiler drops a builtin prefetch whose result nothing reads. Elsewhere it falls back to __builtin_prefetch. The record reader in another file now needs the same thing for a header a few records ahead. Copying that #if block into each place would let the copies drift apart, and one might lose the asm workaround.

So I'm moving the platform logic into PrefetchLine in platform/Prefetch.h and making Prefetch a one-line call to it on the slot address. The slot indexing and the power-of-two mask stay exactly as they are. I still need to confirm that the shared helper keeps the asm volatile form on x86-64. A prefetch has no visible effect, so there is nothing a test can check for behaviour here. A test should instead pin down that lookups still find the same entries after the table is reserved. Whether the prefetch is still emitted is something I'd check in the generated code or a benchmark.